When a task converts pictures that have no sound into a container that expects a sound track beside the video, the output today simply has no audio, and some players and devices handle such files badly. The engine should be able to supply a silent audio track that lasts exactly as long as the pictures, including the repeated last picture at the end of constant-rate output. The run must still finish on its own, must honour a stop request, recording time and frame limits, and progress reports should show how far the longest stream has got.

The main loop in `Run` asks `ChooseInputFile` for the next input to read. That function walks the output streams, skips those whose input is past the recording time or whose file has ended, and returns the file that is furthest behind. When every file has ended it returns -1 and the loop stops. `Run` then flushes every decoding input, flushes the outputs and writes trailers. This works because every input eventually hits end of file.

The silent track breaks that assumption. The input is an s16le demuxer over a custom reader that fills every buffer with zeros and never reports an end, and it is marked `Accompanies`. Left alone, `ChooseInputFile` keeps picking it after the real input has ended, so the run never terminates. Ending it together with the others is not enough either. The picture stream's real end is only known once its decoder is flushed and `PadEnd` repeats the last picture to cover what the rate conversion still owes, so the silence would stop short. The length of the pictures is also not reliably known up front, so fixing a duration on the silent input when it is opened would guess wrong.

My plan is to make `ChooseInputFile` track whether any stream it considered belongs to an input that does not merely accompany. If none does, it returns -1 even though the silence could still be read. While the real input lasts, the silence takes part in the normal choice, so it interleaves by output time like any other input. After the loop, `Run` first flushes only the non-accompanying inputs. A new `EndAccompanyingInputs` then computes the end time of the other streams. For video it uses a new `TVideoOutput::EndTimeSec`, which predicts where `PadEnd` will end from the same `PaddedEndTicks` calculation, and falls back to `OutputTimeSec` when there is no padding. For other streams it uses `OutputTimeSec`. It then reads packets from each accompanying input while any of its streams is behind that time. Finally the remaining inputs, the accompanying ones, are flushed as before, followed by `FlushOutputs`. Moving the padding arithmetic out of `PadEnd` into a shared helper keeps the prediction and the actual padding from drifting apart.

For edge cases, the reading loop stops on a stop request, when `av_read_frame` fails, and when a stream is past the recording time or has reached its limit. Without those checks, a stopped or limited run would spin on endless zeros. Packets with an out-of-range stream index or for discarded streams are skipped, and the packet is always unreferenced, including after the loop. Runs without an accompanying input behave as before. When all files have ended, `chosen` is -1 anyway, and `EndAccompanyingInputs` has nothing to do, so the flush order stays the same.

`Report` currently exposes only the shortest positive output time as `CurrentDuration`. The silence can lag behind the pictures, or the reverse, so I am adding `LongestStreamDuration` to the progress info, filled with the maximum output time across the output streams. That gives a host a measure of where the end of the input was actually reached. The decision to add silence, opening the input and mapping its stream live in the output-opening code and the input file record, and they need to agree with this file's use of `Accompanies`, `FirstStreamOfFile_` and `Inputs_`.

A test should convert a soundless video into an audio-expecting container and check three things: the run ends, an audio stream exists, and its duration matches the video's padded duration to within a frame. The same should be checked with a frame rate that forces end padding, with a recording-time limit and with a frame limit. A stop requested during the tail of the silence must end the run promptly. A normal file with its own sound should produce unchanged output.